The command-line tool can inspect texture libraries and PCX pictures, but it cannot look at model files. When a model fails to load in the game, there is no quick way to see what is inside it or why it is rejected. I want two commands, `trxtool model info FILE` and `trxtool model check FILE`, that accept either model format. `info` prints the format, banner, animations and keyframes. `check` runs every load check and reports either success with counts or the reason for failure, exiting 1. The usage text should list both commands.

Today `main` dispatches only the tex and pcx subcommands. Anything else prints "bad usage" and the usage text. The model loaders already exist elsewhere: `LoadModel` for the keyframe format and `LoadModelV1` for the indexed one. Each fills an `Object` and an optional 64-byte banner and returns 0 or an error code. The tool only needs to call them and present the result. It should not parse model files itself.

The first question is which loader to call. Both formats put their magic at offset 64. The keyframe file has "TRXMODEL" there, and the indexed file has the 11 bytes "TRXMODEL1.0". One option is to call `LoadModel` and fall back to the other loader on `MDL_MAGIC`. But the indexed magic begins with the keyframe magic, so the keyframe loader would probably get past its magic check on an indexed file. It would then fail with a less useful code such as a version or read error. So I read the whole file once with the existing `ReadWhole` and test for the 11-byte magic. That needs at least 75 bytes. Everything else, including short files, goes to `LoadModel`, which reports them as `MDL_MAGIC` or `MDL_READ`. If the read itself fails, I report `MDL_OPEN`. I keep the bytes, because `info` also wants the keyframe header: the version bytes at 75 and 76, and the two 32-bit record sizes at 77 and 81. I print the version bytes as signed and copy the record sizes in host order, which is probably fine for these little-endian files. I only read them after a successful load, so the header is long enough by then.

Failures need readable text. I map the codes to short reasons. The two no-memory codes share one message. `OBJ_NO_SHARED` means a shared-mesh keyframe refers to a frame that no earlier keyframe has, and `OBJ_BAD_FRAME` covers keyframes beyond the numbering. The rest are truncated, wrong magic, cannot open and unsupported version, with a fallback for anything unknown. For `MDL_READ`, `ModelFileError()` may carry a detail string, and I append it when it is non-empty. The loader may have built part of the object before failing, so the failure path calls `FreeObject` and then returns through `Fail`. That keeps the exit status and stderr convention the same as the other commands. `ObjectInit` runs first, so freeing is valid even when the file could not be read.

For `info`, I terminate the banner at its last byte defensively and print it. I walk `obj.anims` as a singly linked list. Each anim's keys form a circular list, so I count them with a do-while that stops when it returns to the head, and guard against a null head. The test model includes an animation with no keyframes, so that case is real. For each keyframe I print the frame, flags, the shared source frame when `KEY_SHARED` is set, translation, rotation and scale when their flags are set, a non-zero point base, and the mesh counts. `check` passes a null banner, counts animations and keyframes, and prints one "ok" line.

Around the new code, the header comment and `kUsage` each get both commands, and `main` gets two dispatch lines that require exactly four arguments. That way extra or missing arguments still fall through to "bad usage".

The loaders' own behaviour is covered by the model-file tests: round trips, header variants, `MDL_VERSION`, `MDL_MAGIC`, `MDL_OPEN` and truncation. A tool test should cover the parts that belong to the tool. It should check that each format is detected and labelled correctly, including the version and record bytes of a keyframe file. It should check that shared frames and empty animations print without crashing. It should check that `check` exits 1 with the mapped reason and code for a bad magic, an unsupported version, a missing file and a truncated file. Finally, `model info` with a wrong argument count should give the usage error.